When a site runs in the system browser, its address goes through the same road as addresses from pages. A bare host name like "www.example.org/start" or a "mailto:" address is not opened as the user gave it. The user's own site address should reach the desktop's handler for its scheme, and an address without a scheme should be taken as http.

Today the main form's OpenInSystemBrowser passes the site's URL to OpenInDefaultBrowser. That road is meant for addresses from outside, such as pages and replies, and probably keeps to web addresses; the test double reports it with IsWebAddress. So a site the user set up as a mailto or ftp address, or as a bare host, is not handled. I don't want to loosen OpenInDefaultBrowser itself, because page links to other sites should stay on http and https. Instead the services interface gets a second virtual method for the user's own address. The desktop implementation builds the URL with SiteAddress, which trims the text and adds http when there is no scheme. It then opens the URL only if it is valid.

The header, the implementation and the test double all have to change together. The double records the encoded URL as the desktop would get it, so the existing systemBrowserRoads expectation changes to the SiteAddress form. Tests should pin down these cases: https kept as given once trimmed, a bare host and a host with a port prefixed with http, mailto and ftp left alone, and blank text giving an invalid URL so nothing is opened.